Two places in the PDF finishing code each fetch the catalog's viewer preferences dictionary, or create and attach one when it is missing, before setting one entry. One sets the document-title display flag and the other sets right-to-left reading direction. The duplicated logic invites drift: if one copy changes, the other may not. The fetch-or-create step should live in one place so both callers behave the same. The output PDFs should not change in any way.

SetCatalogMetadata and SetReadingDirection both read /ViewerPreferences from the catalog root. If it is not a dictionary, each makes a new one and puts it on the root with replaceKey. Then each writes its own key: /DisplayDocTitle set to true in the first, /Direction set to /R2L in the second, which only does so when details.rightToLeft is set. The two blocks are identical apart from the key written. I want one small helper that takes the QPDF, returns the existing preferences dictionary or installs a fresh one, and lets each caller chain its replaceKey onto the result.

The helper should return the dictionary handle and not take a key and value. That keeps it general for any later preference without turning it into a setter. In SetCatalogMetadata the local root is still needed for /Metadata and /Lang, so the helper calls pdf.getRoot() again. That costs nothing and keeps the helper self-contained. SetReadingDirection can shrink to a single conditional.

A few edge cases need to behave as before. An existing non-dictionary /ViewerPreferences is still replaced. When both functions run, the second one must find the dictionary the first one created and not overwrite it. That holds because the handle the helper returns is the same one it stored on the root with replaceKey. A test should run both setters on a PDF with no preferences and on one with an existing dictionary holding other keys. Then it should check that /DisplayDocTitle and /Direction are both present and the pre-existing keys survive. It should also check that no /Direction appears when rightToLeft is false.